Clump overlays go wrong in two cases. The first is a clump far out to the side of the camera. There the viewport scale pushes camera-space x past 32 bits, and the origin anchor probably lands in the wrong place because the arithmetic wraps. The anchor should sit where a double-precision projection puts it, within a pixel.

The second is an overlay callback that renders its own clump, which callbacks are allowed to do. That drawing should not queue the clump's overlays again onto the queue being drawn. Each overlay should run once per update, with no error and an empty queue afterwards. In the next update the overlays should run again as normal.

The overlay tests already cover an origin anchor that follows the projection, and queuing during the draw with the call at the end of the update. They do not cover a clump at large camera-space offsets. The projection and screen extent code is being moved to 64-bit sums elsewhere: the translation is carried in 64 bits, and the clump's screen extent is kept in 64-bit form. The overlay anchor is computed from that same path, so it needs a test of its own here. I'll put a box at (1000, -300, -2000), set the view window to 0.6 by 0.4 and set the full viewport. The anchor should then sit near 160 + 160·(1000/2000)/0.6 and 100 + 100·(300/2000)/0.4, about 293 and 137, within one pixel. The 160 and 100 are probably the viewport centre, from kWidth and kHeight. I'll also check that the callback is called exactly once.

The second problem is re-entrancy. A callback may draw however it likes, and that includes calling KsRenderClump on o->ownerClump. That draw reaches the code that queues the clump's overlays onto the camera. While the update is walking that same queue, this probably appends the overlays again. The queue then keeps refilling, or the second overlay, which is still queued, gets reported as an error.

One option is to refuse rendering from inside a callback, but that would cut off something callbacks are allowed to do. I would rather let the draw happen and simply not queue anything onto the queue that is being drawn. The clump's other overlay is already waiting on that queue, so finding it there must not count as an error.

For the test, the callback records each call in gCalls and renders its owner clump only while fewer than 8 calls have been recorded. If the queue does refill itself, the test then ends with a wrong count instead of hanging. Two overlays go on one clump. After one frame I expect exactly two calls, KsGetError returning 0, and camera->overlayQueue null. Then I clear gCalls and run a second frame. It must again give two calls and no error, which shows the overlays are queued afresh in the next update and not lost.